Results can only be saved as JPEG, PNG, TIFF, BMP or GIF, so users who want smaller modern files must convert them elsewhere. Add WebP (with an option to save it without loss) and AVIF as output formats, both in the form and on the command line. Each format gets its own sensible default quality, and the quality a user gives applies to the format they chose.

Today ProcessingSettings::SaveFormat stops at Gif, and the only quality setting is jpegQuality, which --quality writes directly. To offer WebP and AVIF I am extending the enum and giving each format its own quality field with its own default, 80 for WebP and 60 for AVIF. Sharing jpegQuality would be wrong, because the defaults differ and a WebP choice would change what a later JPEG run writes. I also add webpLossless as an int flag, matching how losslessWhenPossible is stored. The defaults are static constexpr so tests can compare against them.

On the command line --quality has to reach the chosen format no matter where --format appears, so the parser keeps the given value and assigns it after the loop. SameAsSource and the older formats still go to jpegQuality. There is also a new --webp-lossless option. Beyond this file, EncoderId needs new entries, the encoder functions need adding, and read-only HEIF sources need a format to be written as. Tests should check quality routing with either option order and that the WebP and AVIF qualities keep their defaults when unused.